When a place of applications doesn't answer during an orphan scan, the Orphaned Files pane still says "No orphaned files found" and claims every file names an installed application. That is misleading. The empty page should instead say orphaned files cannot be judged and name the place that failed.

Today OrphansPane builds its empty page once, as an EmptyStateView with fixed "No orphaned files found" wording. chooseContent shows that page whenever the scan is idle and there are no orphan categories. A scan that could not learn which applications are installed also ends with no categories, so it lands on the same reassuring text. The state probably exposes what went unanswered through orphansUnknown(), and ResultsText::installedUnknown turns that into a sentence that names each place.

I'll keep a typed pointer to the empty page in the header, next to emptyPage_, which is only a QWidget. chooseContent can then reword it at the moment it is chosen, each time a scan ends. A second empty page would be the other option, but it would duplicate the rescan action. When orphansUnknown() is empty, the original title and message come back, so a later successful scan restores them. Tests should check the title and message both while a place is unanswered and after it answers again. Duplicate lines should produce a single mention of the place.